A few source lines run past the project's column limit, so the formatting check complains about them. The editor code, including the cutoff text line in EditorState::scene(), should be brought back within the limit without changing what any of it does.

In EditorState::scene() the assignment to scene.picture.cutoffText calls parameter_units::text for kParameterFrequency with the current value and sampleRate_, then takes value_or(""). The whole thing sits on one line that is longer than the configured width. Nothing about it is wrong at runtime. It just breaks the style rule, and the drawing code and tests have similar overlong lines. The simplest fix here is to break after the assignment operator and put the call on an indented continuation line. That is the formatter's natural output and leaves the expression exactly as it is. Elsewhere I pull a value into a named local where that reads better, for example the resonance value in drawEditor. Here the call already fits once it sits on its own line, so a temporary would add a name without any gain.

Because the expression is unchanged, the picture, the cutoff text and everything computed after it should stay the same. There are no edge cases in behaviour to reason about. The things to confirm are that the formatter now leaves this file untouched and that the existing scene and editor tests still pass unchanged.